Commands that write output (print, export) first run the data check. Today that check prints its report rows even when the data is clean, so a clean run adds an all-clear line to the command's output. Before output, a clean check should print nothing. Only remarks, followed by the refusal message, should appear. The standalone check command should still report the all-clear.

Right now RunCheck always calls PrintRows(rows, m_context.Out) once the check finishes without an exception. It returns ExitOk when clean and ExitRemarks otherwise. CheckBeforeOutput is the gate that output commands go through, and it calls RunCheck, adding the refusal message only on remarks. So on clean data the all-clear row still lands on stdout, probably mixed into whatever the command is about to write. I don't want to copy the check-and-collect logic into CheckBeforeOutput. Instead I'll give RunCheck a printAllClear parameter that defaults to true in the header, so existing callers keep their behaviour. CheckBeforeOutput will pass false. Rows get printed when the check isn't clean or when printAllClear is set. The return codes and the exception path that prints to stderr and returns ExitError stay as they are.

I also need to update the header comments for both functions, and the command-list comment should say that output commands call CheckBeforeOutput first. Tests should cover three cases. With clean data, CheckBeforeOutput writes nothing to stdout and returns ExitOk. With remarks, the rows are printed along with both stderr lines. A plain RunCheck() still prints the all-clear row.